The comms-viewer benchmark no longer fits the test support. The station has moved out of the main window into its own object, and the temporary-folder fixture is being renamed so that it does not clash with that object's name. The benchmark must still build and still measure frame handling against a running station.

At present the benchmark makes a `Station` from the test support, starts it and times how frames are received and acknowledged. The support header now gives the fixture a new name, `StationFixture`. It builds on a folders base, owns a `station::Station` next to the `TMainFrm`, and exposes `station()` and `startStation()`. So the old name would now resolve to the real station class, or to nothing. The smallest fix is to declare `StationFixture s` and leave the rest of the timing code alone, because `start()` keeps its role and still returns the main window.

The main window's members are probably split out into the operator session, the pending panel, the event processor and the station itself. If so, any member this benchmark touches now sits behind those objects and needs their full types. I include the operatorsession, pendingpanel, eventprocessor and station headers, as the sibling benchmark and the account test do. The remaining body still needs a look for direct window members that have moved, such as anything that now lives under `pending()` or `station()`. It is not a test, so the check is that it compiles, runs to the end and prints sane figures.